Group matching is only covered through whole program runs today, and the one case about an empty pattern lives in a long end-to-end table. That makes it hard to see which group an image lands in and why. I want the matching rules tested directly against the group table. Pieces split by `*` must all occur, in any order. Matching is case-sensitive. Repeated stars are harmless. The first matching group wins. An empty pattern ends the search even when its group has a folder. Those rules decide where every renamed image goes.

Right now the empty-pattern behaviour is checked in the groups run tests. That case writes a config with Tetris, Golf, an empty pattern and Baseball, renames two images, and checks which folders appear and where the files end up. It works, but a failure there could come from config parsing, folder creation, renaming or matching. The matching rules themselves (any order, case-sensitive, empty pieces skipped, first hit wins) are never pinned down one by one.

I am adding a table-driven test next to the group reader tests. For each case it clears the table with ResetGroupTable and writes the patterns straight into GroupTable. It then calls FindGroup on the catalogue entry that FindEntryByCrc returns for the named title, which probably means including the rename header, since FindGroup likely lives there. The cases are:
- "Mario*Clash" and "Clash*Mario" both match Mario Clash (JU), which shows order does not matter.
- "Mario*Wario" fails because one piece is missing.
- Lower-case "mario" fails, which shows case counts.
- "(J)" does not match "Galactic Pinball (JU)", because "(J" inside "(JU)" is not the whole piece.
- "**Golf**" matches, so empty pieces between stars are ignored.
- With "(J)", "(U)", "(JU)" the answer is slot 2, the first match in table order.
- With "(J)", "", "(U)", Red Alarm (U) gets -1. I give slot 1 a directory of Misc plus the separator, so the test shows that a folder on the empty-pattern group does not keep the search going.

With that covered at the unit level, I can drop the empty-pattern case from the run test table. The file's header comment should then mention group matching.